The fuzz harness's input reader turns the same bytes into different 16- and 32-bit values depending on the compiler. A crash input saved from one build may not reproduce on another, and field lengths read from the input can shift. Multi-byte values should be decoded the same way everywhere: little-endian, with the low part taken from the input first. While I am in this header, the formatting around the check macro, the string quoting and the length-prefixed read should match the project's line width and style.

Today `FuzzInput::u16()` computes `byte() | (byte() << 8)`. C++ leaves the two operands of `|` unsequenced with respect to each other, so either `byte()` call may run first. Since `byte()` advances `pos_`, whichever call runs first takes the earlier byte. One compiler can produce little-endian values and another big-endian values from the same data. `u32()` has the same problem one level up, with its two `u16()` calls. This is not cosmetic, because `raw()` takes its length prefix from `u16()`. An evaluation-order flip changes every field boundary that follows, so the whole decoded input is different.

The fix is to force the order. I read the low part into a named local first, then combine it with the next read. That is a full statement boundary, so the sequencing is guaranteed. I prefer this to rewriting the helpers around a byte buffer because it keeps the interface and the documented layout the same. I will add a short comment stating that the format is little-endian with the low part first, so nobody folds it back into one expression.

Exhaustion still behaves sensibly. `byte()` returns 0 once the input is empty, so a single trailing byte becomes the low byte with a zero high byte. The formatting changes are only re-wrapping with no behavioural effect: the backslash alignment in `FUZZ_CHECK`, one statement per line in the `quoted` switch, and the `substr` call in `raw()`. Saved corpora probably still need a look, since inputs recorded under the other ordering will now decode differently. A test should pin down that the bytes 0x01 0x02 give `u16()` == 0x0201, that 0x01 0x02 0x03 0x04 give `u32()` == 0x04030201, and that a lone 0x01 gives 0x0001.